The check "is this `--name` the long form of an option in a given table?" is written out by hand in three places. These are `IsCommandLineOption`, the unknown-option branch of `ReadCommandLine`, and `RunWindowsCommand`. The copies could drift apart and give different error messages. There should be one shared check, and behaviour must stay exactly the same.

Right now `IsCommandLineOption` returns true for "-o" and "-h". Otherwise it walks `kCommandLineOptions` until the entry with a null name and compares against "--" plus each name. `ReadCommandLine` repeats that same walk in its default case, so it can say "takes no value" instead of "unknown option". `RunWindowsCommand` does it a third time, with a `windowed` flag, over its own `options` table.

I want one inline helper that takes the table as a parameter. Without that, the windows command's table could not reuse it, and a helper hard-wired to `kCommandLineOptions` would only cover two of the three sites. The short options "-o" and "-h" stay in `IsCommandLineOption` because they are not long forms. Each table still has to end with an entry whose name is null.

Tests should cover these messages:
- "--width=3" gives "takes no value".
- An unknown "--nope" is still reported as unknown.
- A windowed option given a value gives "takes no value".
- A command-line option used alongside the windows gives the "does not go with the windows" message.